Each instrument's names (the status "instrumentId", the word used in MIDI client names and messages, and the lease owner) are written out separately in several files and can drift apart. The start path's roster word already says "Vortan" for a Skiv session. The names should live in one place.

Today the status code has its own InstrumentName switch ("vortan", "axo7", "skiv"), and the MIDI code has InstrumentWord ("Vortan", "AXO7", "Skiv"). The start code has LeaseOwner with "corvane-helper-trenn", "corvane-helper-axo7" and "corvane-helper-vusk", plus RosterWord, a two-way test that gives "Vortan" to anything that isn't AXO7. Because every file keeps its own copy, adding an instrument means finding them all, and RosterWord shows what happens when one copy is missed.

I'll put a small struct of the three names, with NamesOf returning it, in the shared header beside RequireAxo7. One switch keeps each instrument's names together. Skiv is the fall-through default, so unlisted values still get Skiv's names as before. The lease owner strings must stay exactly as they are, because existing leases record them. The callers switch to NamesOf, and timeoutMessage probably becomes a std::string so it can be built from the word. Tests should pin the status id, the "Corvane <word>" client name and the lease owner for each instrument.